The file-backed user-defaults tests repeat setup that other test fixtures repeat too. Each fixture swaps in a recording log sink by hand and puts the old one back. A file-listing helper takes a boolean that changes what it returns. Two contract tests split one scenario into two, and each opens its own store. I want these tests shorter and clearer. Log capture should be set up the same way in every fixture. Each helper should do one thing. The assertions should still pin down the same behaviour: kept-aside damaged files, nesting depth, typed reads, and what remains after a killed writer.

Today `FileUserDefaultsTest` installs a `RecordingLogSink` in its constructor with `Log::setSink` and restores the previous sink in its destructor. It keeps that sink in a private `previousSink_`. The link-rule, launch-at-login and short-link-resolver fixtures do the same thing, some in the constructor and destructor and some in `SetUp`/`TearDown`. That is four copies of a save-and-restore that is easy to get subtly wrong. I am moving them all onto one shared test support type that captures the log for its own lifetime. The fixtures still call `sink->messages(...)` and `sink->clear()`, so it probably needs to keep that arrow-style access to the recording sink. With that in place, this file no longer needs the `Log.hpp` include, the constructor, the destructor or the private member.

The `files(bool keptAside = false)` helper mixes two jobs. Without the flag it returns sorted file names. With the flag it returns the texts of the `<own>.json.corrupt-*` files. Only one caller uses each mode, so I am splitting it. A `keptAside()` helper returns just the sorted texts of the kept-aside damaged files. The other caller is the killed-writer test, and it can check the folder directly. While I am there I am switching to `std::ranges::sort`, in the helper and for the `damaged` list in the damaged-file test.

For the killed-writer test, the old check compared the whole sorted listing against the lock file and the settings file. I want to say the same thing in a more direct way. The `.app.example.Router.lock` file exists, and the folder holds exactly two entries. The second entry is the settings file, which that test has just read back and written. That still rules out any stray temporary or partial file left behind by the killed writer. It needs `<iterator>` for `std::distance` over a `directory_iterator`.

The depth case currently builds its value in a loop. The loop starts from an empty array and wraps it while `level < 99`, which gives 99 nested arrays. Parsing a string of 99 opening brackets followed by 99 closing brackets gives exactly the same value. It also states the depth at a glance. The rest of the case is unchanged: the value round-trips through the file, and one more wrapping level throws `std::invalid_argument`.

The global-domain fallback test and the typed-reads test both exercise reads through `integer`, `object` and the like, and each opens a fresh store. I am merging them into one test named for both behaviours, sharing one `defaults`. This is sound because the fallback part ends by removing "shared" and the global persistent domain, and the typed-read table only uses the key "value". The typed reads therefore start from the same clean state as before. The comments explaining the own domain hiding the global one, and the conversion rules, stay with their assertions.

Most of what the tests pin down stays the same. A damaged file reads empty, is logged once and is kept aside, and each kept-aside text matches what was damaged. The nesting limit sits at exactly one level beyond the stored dictionary. Typed reads convert as before, including the truncation, clamping and leading-number cases. The one deliberate difference is in the killed-writer test. It now names only the lock file and checks the count, rather than listing the settings file's name as well.